The portal's web handler does too much. Beyond serving pages, it decides plan limits and expiry from the store, owns the payment client, and assembles its own backup settings. When no mail or SMS sender is passed in, it quietly builds one from config. Its route table also sits at the bottom of the same file. This makes the handler hard to test and hard to reason about.

The goal is for account and plan logic and backups to be supplied to the handler from outside, and for missing services to be an error rather than a silent default. Pages and routes must behave exactly as they do today.

Right now the handler's constructor takes `pay_`, `arvan_` and the mail and SMS senders from its options. `Handler::New` then finishes the wiring itself. It fills `backup_` with a pointer to the store, the Arvan client and a tmp path under `cfg.DataDir`. If `mail_` is null it builds an SMTP sender from the `SMTP*` config fields, and if `sms_` is null it calls `NewSMSIRSender(cfg)`.

Plan questions also go straight to the store. `base` calls `LimitsForUserPlan`. `loadUserPlan` calls `LimitsForUserPlan`, returns early for `kPlanBlocked`, then calls `UserPlanExpired` and `GetPlanBySlug`. The gift-token endpoint repeats much of the same: it resolves the plan slug, picks a duration, ensures the user exists and checks the token limit. That plan policy is spread across handler methods, which is the core problem.

My plan is to put account and plan logic behind an `account::Service` that the server builds. The server hands it the store, the tunnel lister and the zarinpal client, so the handler no longer holds `pay_`. The handler keeps a reference `accounts_` taken from `*options.accounts`.

I'm making it a reference and not an owned object because the server has to `Join` it after the portal joins and before the store closes. So the server owns its lifetime. Backups become a `backup::Service` built by the server and passed in as a shared pointer, with Store, Arvan and Tmp set there. The SMTP sender moves to the server too; the server already builds the SMS sender.

I won't keep the old fallbacks in `New`, for two reasons. A silent SMTP default hides wiring mistakes, and `accounts_` is a reference that cannot be bound to null. So `New` should refuse up front when accounts, mail, SMS or backup is missing, with a message that names all four. That check has to run before construction, which dereferences `options.accounts`.

There is one edge case around Arvan. The server may leave `portalOptions.arvan` empty when the object-storage settings are refused, and then the backup service gets a null Arvan pointer. That matches the old behaviour, where `arvan_.get()` could also be null. So the backup service itself is always present even when backups are effectively disabled, and the required-service check does not trip on it.

In `loadUserPlan` I now take a single `PlanState` with Limits, Expired and Row. The blocked-plan early return has to move into `PlanOf`. Expired must stay false and Row empty for blocked users, or the page changes. I'll confirm that in the service. `base` keeps fetching limits only for a signed-in user.

The route table, meaning the `with*` wrappers and `Mount`, moves to its own file. There it is organised by who may use each route: open to anyone, signed-in users, or the admin. The gateway return at `/pay/callback` still skips the origin check, and the Strict-Transport-Security header and cookie tidying still apply to every route. Handlers that used `pay_`, such as upgrade and the pay callback, must switch to the account service, as the gift endpoint does.

Tests should pin down a few things. `Handler::New` should fail for each missing service. A blocked user should get blocked limits with PlanExpired false and no plan row. Every route should keep its methods and its 405, 403 and redirect-to-/login responses. A cross-origin POST should be refused everywhere except `/pay/callback`. A gift token hitting the token limit should still show the limit message.